Recording from a single-channel microphone does not give a correct file today. The audio path assumes the incoming PCM has as many channels as the output, so mono S16 input is either misread or rejected. When the capture side reports one channel, the audio encoder should accept it and write a normal stereo track, with the same signal in both channels. The track should keep the right duration and pitch. Many USB and built-in microphones are mono, so this matters for ordinary users.

AVEncoder takes PCM through addPcm and audio settings through AudioEncodeParams, where inputSampleFormat is set to AV_SAMPLE_FMT_S16 here. The existing tests feed sinePcm, which is interleaved stereo with 4 bytes per frame. Judging by the field the test sets, AudioEncodeParams probably already has a channels value, but the resampler or frame-filling code still needs a look to see whether it honours it for input. If the input is assumed to be two channels, one-channel bytes get read as pairs of samples. That would halve the duration and double the pitch, or the encoder would refuse the layout. I want the encoder to treat channels as the input layout and upmix to the stereo output, rather than making the caller duplicate samples. The capture side knows its own channel count, and the output format should stay fixed at stereo so files are uniform.

The upmix belongs where input frames are converted, probably through the swresample input channel layout. That is better than a manual copy loop, because sample-format conversion already goes through there. The chunk accounting needs care. audioChunkBytes should still come out as 2048 for a mono S16 stream, so chunking must be based on input frame size times input channels and not on a fixed stereo stride. Leftover partial chunks and stop() draining must also use the input stride.

The test builds mono data by taking the first 2 bytes of every 4-byte frame of a two-second sine. It pushes that data, starts, stops, and waits for Idle. It then checks the chunk size, that there are no errors, and that the probed stream has 2 channels and lasts within 0.05 s of 2.0 s. Last, it checks that the decoded tone is within 2 Hz of 440. A wrong stride would show up as a wrong duration or a wrong frequency.